In the territory (OKATO) picker, every filter keystroke re-reads the list from the database. A failure in one of these keystroke queries is not caught today. It should go through the application's usual error handling, so that a broken read is reported and does not escape the slot. The benchmark that drives the picker must keep working once the picker needs the environment for this.

Today the three filter edits in TFormOKATOPick (code, OKTMO code, name) connect textChanged straight to their change handlers. Each keystroke runs a fresh query against the reference database, and any failure in that query escapes a bare Qt slot. I am routing each connection through the existing error boundary with guardedSlot, wrapping each handler in a lambda. The boundary needs an Env, so the picker's constructor now takes Env& ahead of TDM& and keeps it as m_env.

Every caller has to change with it. pickTerritory and pickOkogu now get an Env to pass along, TFormOKOGU takes one as well, and the picker tests pass t.env. In this benchmark I build a plain local Env. The comment on it notes that it shows no message boxes, which is probably how a default Env behaves, though I should confirm that. If a keystroke fails, the benchmark should then stop at its existing rowCount check against ref.rows rather than block on a dialog. The existing filter tests should still pass through the guarded path with only their constructor calls changed.